A private key that is cut short inside a JSON string is only partly hidden. Masking stops at the first quote after the BEGIN line and keeps the text after it. That leftover can be a mix of half-masked pieces. For example, the name of a later secret may be masked while its value shows in clear, which misleads readers and leaks data. When a key has no END line, everything from its BEGIN line to the end of the text should be masked, whether the text is plain or JSON.

Today `privateKeyPattern` matches a BEGIN line and then lazily consumes characters that are neither a quote nor a backslash, or escaped pairs. It stops at the END line, at a plain or escaped quote, or at the end of the text. The quote stop exists so that a truncated key inside a JSON string ends at that string's closing quote. In a cut-off key, though, the first quote found is not reliably that string's end. Stopping there leaves later text for the other maskers, such as `maskNamedValues`, to pick over. The result can be a secret's name masked while its value is not. A mask that runs to the end of the text loses some harmless trailing JSON but cannot leave such a mismatch.

So I drop the quote alternative and the character-class body. The body becomes a lazy dot-all match, ending at the END line or at `\z`. The capture groups stay the same, so the BEGIN and END lines are still kept. A complete key, whether its line breaks are real or escaped, still stops at its own END line. A key with no END line now swallows everything after it. If a cut key comes before a complete one, the lazy match stops at that later key's END line. Everything in between is masked, which is acceptable. I also move the local `isHex` lambda in `maskNamedValues` to a file-level helper next to `isNameChar`, probably so other code in the file can use it. The check in `maskNamedValues` itself behaves the same.

The comment above the pattern needs rewording to explain the new stop. The test "private key cut in JSON" should now expect the output to end right after `<redacted>`, with the trailing `","n":1}` gone. The plain cut-short, OpenSSH-in-JSON and PGP cases should keep their current outputs.